When the catalogue database refuses part of an index run, for example because a trigger aborts the insert of one image, indexing a shelf should not leave some of the batch written and the rest missing. The tool should say plainly that the catalogue could not be written, give the database's reason and state that the batch was not kept, then exit with status 1. The catalogue should be left as it was. Once the cause is gone, a re-run should read every image as new.

The index command writes images and their files into the catalogue, which is probably SQLite tables named images and files. I need to check how a write failure midway through a batch is handled now. If each image is written on its own, or errors are ignored, then a refusal on b.dsk can leave a.dmk and its files committed. The next run would then report a.dmk as unchanged instead of read, and the user gets no clear word that anything went wrong. The fix I want is that the whole batch is one transaction: any failed statement rolls it all back. The tool then reports "the catalogue could not be written (<sqlite message>); this batch was not kept" and returns 1. Using a single transaction fits better than cleaning up rows by hand after the fact, because a keeper's own triggers or constraints can fail at any statement.

Edge cases: the sqlite error text has to come through unchanged, since the test looks for "not here" inside the parentheses. The rollback must cover both images and files. The shelf must be usable straight away afterward, so the rollback has to be real, with no open transaction left behind.

The test creates a shelf holding an LDOS DMK and a NEWDOS/80 DSK. It runs stats to create shelf.db, then adds a BEFORE INSERT trigger that raises ABORT for paths ending in b.dsk. It then checks the exit status, the message, and that images plus files count to zero. Finally it drops the trigger and checks that a re-run prints "read 2, unchanged 0, dropped 0".